Converting some pictures to PSD fails even though the output would be fine. Any picture whose PSD comes out to a multiple of 256 bytes is reported as a save failure. A 6 by 9 BMP is one example. Such pictures should convert normally and print the usual success lines.

Today WritePsd takes the return value of ilSaveF as the verdict on the save. A zero counts as SaveFailed, and the temporary file is removed. With DevIL 1.7.8, ilSaveF returns the saver's byte count squeezed into an ILboolean, which is the count modulo 256. A complete file whose length is a multiple of 256 therefore reads as zero. The PSD length is 40 plus 4 × width × height, so this happens whenever width × height is 54 modulo 64. I could try to reinterpret the return value, but it carries no trustworthy information. Instead I'll call ilSaveF and ignore its result. The real outcome is judged by what reached the file: whether BufferedOutput::Finish reports write errors, and the existing size check against expectedSize. A failed Finish now always maps to WriteFailed. SaveFailed keeps only the temp-file creation case, and its enum comment needs updating to match.

The tests should pin this down at two levels. For the writer, loop over widths 1 to 64 at height 3. Because 3 is odd, those widths cover every residue of width × height modulo 64. Each size must return Saved with the expected bytes. For the console, a 6 × 9 BMP must convert with the exact success lines and correct PSD pixels.